Field inversion in the fast path, modulo both p and q of every built-in parameter set (256- and 512-bit), works only by raising to m−2, and that may be slow. I want a constant-time inversion based on the divstep iteration to be the default. The exponentiation route should stay callable so the two can be checked against each other. Zero must still map to zero. Results must match the plain multiple-precision inverse on both the mulx and non-mulx paths. Add externally reachable entry points so tests can compare the three results directly.

Today Mont<N>::inv computes a^(m−2) on Montgomery-form input and gives a Montgomery-form result. When c_small is set, so that residues are plain and not in Montgomery form, it hands off to inv_special. The sequence of operations depends only on m, which keeps it constant time. It is probably slow, though, because it costs a long chain of squarings and multiplies for every inversion. Nothing outside the struct can reach inversion directly the way fast_field_mul reaches multiplication, so there is no clean way to test it against mpModInv.

My plan is a constant-time safegcd/divstep inverter. It would sit in its own header, core/field_inv.h, as SafeGcd<N>, initialised once per modulus. Mont stores one instance as gcd and calls gcd.init(m) at the end of init. The inverter works on plain integers, so the Montgomery factor has to be fixed. Inverting aR gives a^-1·R^-1. One Montgomery multiply by R^3 gives a^-1·R^-1·R^3·R^-1 = a^-1·R, which is the Montgomery form of the inverse. So I precompute r3 as mul(r2, r2). In the c_small case residues are plain, the gcd output is already the answer, and r3 is not used. mul with c_small is then a plain modular multiply, so r3 just holds 1 there, and computing it costs nothing. Before inverting I canonicalise the input with canon, since Montgomery values may not be fully reduced and the divstep code expects a value below m. The temporary is cleansed afterwards. A zero input should come back as zero from the gcd inverter. Zero times r3 is still zero, so the "0 gives 0" contract holds.

I keep the old routine as inv_fermat rather than deleting it. It is the independent reference for the test. Renaming means inv is now the divstep version, so any existing caller of Mont::inv switches to the new method automatically. Those call sites still need a look to confirm they only expect a correct inverse, with no particular operation sequence. Replacing the exponentiation with a variable-time extended Euclid was the obvious other option, but it would lose the constant-time property that the exponentiation had.

For reach from outside, I add a do_field_inv template that mirrors do_field_mul. It picks c->Q or c->F, loads D−1 limbs, converts to Montgomery form, calls either inv or inv_fermat, converts back, and writes D limbs. The public overloads are fast_field_inv and fast_field_inv_fermat for both EccPar and DeccPar. Their declarations go in core/field_inv.h.

The test should run every set, modulo both p and q, with mulx on and off. It should use the usual edge operands plus many random values, because the divstep path varies with the input. For each operand it checks that the new inverse equals mpModInv and equals the Fermat result. It also checks that a times the result is 1, or 0 when a is 0.